The resampler benchmark's closing summary, which compares our bilinear resampler with OpenCV's INTER_LINEAR, is unreliable on a shared machine. It shows one megapixels-per-second figure per side, taken from the median, and a noisy neighbour can move that enough to flip the ratio. I want the summary to also report a best-run figure for each side, next to the median, with a ratio for each. The run instructions in the header should say how to get stable numbers: more repetitions, interleaved. Then a reader can tell real differences from load noise.

Right now each benchmark body calls SetPixelRate after its loop. That sets a "pixels" counter of type kIsRate, destination width times height times iterations. RatioReporter walks the runs and skips any aggregate that is not "median". Single runs are not skipped, so without repetitions the last run's rate is used. It reads the counter's value, divides by 1e6, and keeps a single number per function name. Finalize then prints ours against theirs and the ratio, and skips a row when OpenCV's rate is not positive. The median is the only statistic it keeps. Under contention the median can still be pulled by other load, and the fastest repetition is often the more honest measure of what the code can do.

One way to add the best run would be to compute the rate counter's maximum over repetitions. Counters do get aggregated, but a min or max of a rate counter is awkward to read back, and it mixes iteration counts into the math. A cleaner source is the times themselves. Every aggregate run carries its adjusted real time, and the destination pixel count per iteration is known from the Case. So I can remove the counter and store seconds per function name per aggregate name. I take seconds from GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's time unit. Megapixels per second is then Pixels(c) / seconds / 1e6. Google Benchmark does not give a "min" aggregate by default, so every benchmark needs ComputeStatistics("min", Min), with Min a plain std::min_element over the values. That calls for an include of algorithm. To keep this in one place I'll add a small Register helper that also applies UseRealTime, as main does today.

The reporter should ignore non-aggregate runs entirely. The summary only makes sense with repetitions, and the header comment must say that. I'll raise the suggested count to 15 and add --benchmark_enable_random_interleaving=true. Interleaving spreads the machine's noise across both implementations instead of hitting one block of runs.

Edge cases: if someone runs without repetitions there are no aggregates, and the lookups in times_ create zero entries. Pixels divided by zero then prints inf, or nan in a ratio, rather than a skipped row. The old guard against a zero OpenCV rate goes away. That is acceptable for a bench you run by hand, and the comment tells you repetitions are needed. The filter also matters: with a --benchmark_filter only some names have times, and those rows show garbage too. Aggregate names are stored as given, so the keys "median" and "min" must match the built-in median and the custom statistic name exactly. Report_aggregates_only does not stop aggregates reaching ReportRuns, so collection still works.

The output line grows to median and best for each side, plus two ratios. I'll narrow the name column a little so it still fits, and rewrite the header line to explain the "median / best run" order.

There is no automated test for this bench. A hand check should confirm two things. First, with repetitions, each printed median rate matches pixels divided by the median real time in the table. Second, the best figure is never below the median.